The crash-after-each-step deletion tests now repeat the same death-test block in at least two test files. Each block switches gtest to the "fast" death-test style, installs a step hook that ends the process right after step i, runs the deletion, and checks the exit code. This should be written once and shared, so that every test of this kind simulates a crash in the same way and stays easy to read.

Right now the certificate-data deletion test, and the gauge-commands one as well, each call GTEST_FLAG_SET(death_test_style, "fast") before the loop. Inside the loop they wrap usun(1) in EXPECT_EXIT. In the child process a platform::setStepHookForTest lambda counts the steps and calls std::_Exit(0) at step i. If no step matches, the child falls through to std::_Exit(1). The test expects exit code 0 and tags any failure with kroki[i]. The two copies are identical, and the UI code is being tidied the same way, with a shared helper replacing the local copies there. So I am moving this block into a support header that both tests include. It takes the step index, the action to run, and a label for failures.

The helper has to keep the behaviour exactly as it is. It must set the "fast" style itself, because I am dropping that line from each test. The child exit stays 0 only when the hook fires, and 1 if the action returns without reaching step i, so a step list that no longer matches still fails loudly. The label needs to show up in the failure message. I keep the usual restore-and-restart code around each call in the tests. The proof will be that both tests still pass for every step index.